The decisions road test checks that a confirmation the polkit authority approves comes back as a signed outcome. It never checks what happens when the user dismisses the prompt. That outcome should come back as a verified, signed "cancelled" answer tied to the request's nonce.

To cover it, the test fixture has to stop the fake system-bus service and start it again in a different mode within one test. Today the fixture cannot tell when a restarted service is ready.

Right now start_service spawns the fake service and then waits until the record file holds any entry at all. That works for the first start. After a stop and restart, though, the lines from the earlier run are still in the record, so the wait passes at once. The test could then post a check before the new "dismissed" service is listening. It would race, and the answer might come from nothing or fail in a way that is hard to read.

I plan to count the record lines that carry a "ready" key. I'll remember how many there were at the last start in a member m_started, and wait until the count goes above it. Clearing or truncating the record file would also work, but other assertions in the test read the earlier entries, such as the "flags" check on the earlier lines. So counting is the less disruptive choice. This does assume the fake service writes a line with "ready" when it comes up, and I still need to make sure it does in every mode, including the new "dismissed" mode it has to support.

Then the test itself: stop the system service, start it with {"polkit", "dismissed"}, post to /standin/confirm/check, and poll the confirm log until there are at least two answers. The second answer should echo the new nonce and be kind "outcome" with outcome "cancelled", and verified should be true. On failure, the session output and the full answers dump help diagnose it.